If the editor ends abnormally, for example on a SIGTERM or SIGHUP or a crash, any edits made since the last save are lost. The only copy of the world is the world folder, and that folder changes only when the user saves. The editor should keep unsaved work on the side every so often, without stalling frames. On the next opening of that world it should ask whether to recover. Yes brings back the kept object records and terrain heights. No throws them away. In both cases the saved world folder is left untouched until the user saves.

Today the world operations tests cover opening, the folder and requester questions, progress, and save failures. Nothing in them covers an editor run that ends without its normal end. The hooks the fixture installs have no recovery question at all, so the operations layer has no way to ask the user whether to recover. Edits to loaded tiles live only in the model and the Ogre terrain groups until a save writes them to the world folder. After a kill they are gone.

I want the edited state written into the session folder that the streamer already keeps beside the world. The saved world files must stay as they are, because the user has not chosen to save. The world/core Autosave pieces write a snapshot of texts plus terrain bytes and report whether a session holds one. A world/ogre Autosaver takes that snapshot on the main thread, where the model and engine live. It takes the texts in one step and each edited loaded tile's terrain in a step of its own, then hands the bytes to a writer thread. One tile's serialisation per frame keeps frames smooth. A one-shot SaveNow covers the signal path, where the program is about to end and can afford to block. An incomplete set must never be offered as complete, so a tile that fails to serialise means nothing is written. A tile that has already left the view is skipped, since the streamer wrote its edits into the session when it unloaded. The streamer also needs a guard so that it doesn't write into the session while the writer is busy there, and Abandon waits for the writer.

On the opening side, a session folder found at open time means the last run did not end normally. The operations layer then calls the new askRecover hook. On yes it loads records and terrain from the autosave and reports recovered(). It keeps the session until a save or a normal leave. On no it deletes the session. ClearWorld, as a normal leave, removes the session either way. KeepSessionOnClose on the streamer lets the shell's signal end, and the test, leave the session in place, which simulates the abnormal end.

The test should pin down both answers in one loop over a fixture world. Each round opens the world and checks that no question was asked, because the normal end before it left nothing. It then adds a Spielerstein record to cell (0, 0), sets height sample 0 to 42.5, and marks the tile edited. The yes round autosaves through Begin and a bounded number of Step calls, then Abandon. This is the threaded path, finishing on the writer's thread. The no round uses SaveNow, so both paths get exercised. Either way TakeFinished must report ok. The session must hold the autosave and the tile's terrain file, and Objekte.txt must equal what it was before.

After KeepSessionOnClose and reopening, exactly one question is asked. With yes, Records() is the fixture's 3 + 5 plus the extra stone, the height reads back as 42.5, and the session is still there. With no, the count is the plain fixture's, the height is not 42.5, and the session folder is gone. Objekte.txt stays unchanged throughout. ClearWorld then must remove the session, and the question counter is reset for the next round.

The fixture needs a recoverQuestions counter and a settable recoverAnswer wired into hooks.askRecover. The test needs the Autosave, WorldSession, Autosaver, TileTerrain and OgreTerrain headers to reach height data and MarkTileEdited. The shell wiring of the schedule, the failure message shown once per run, and EndOnSignal lives elsewhere. It probably needs its own test driven through the ORV_AUTOSAVE_MILLIS seam.